Emptying the program's scratch folder "tmp" (at start-up, on "&Nuevo" and at exit) should only ever remove the scratch files the program writes there. A user can save a design or keep other files in that folder, and those must survive. The only other things to go are the leftovers the program's file writer leaves beside a scratch file when it is cut short. A link in the folder must go without touching what it points to, and a folder reached through a link must be refused. Scratch files named in the program but missing from the delete list would pile up forever, so a check should catch that.

Emptying "tmp" probably clears the folder wholesale, or close to it, and that needs a look. The folder belongs to the program, but nothing stops a user from saving "casa.tz1" into it, and a clearing that takes every entry would lose that design. The behaviour I want is a deletion by name: the caller passes the folder and the list of names the program writes, and only those entries go. I'll call it BorrarArchivosPropios. It returns a Vaciado that reports whether the folder was refused (rechazada) and which names failed to delete (fallidos).

Matching exact names is not enough on its own. When a write is cut short, the writer leaves files beside the target. One is a new file that was never renamed in, named with ".~" and digits after the scratch name. The other is an old file kept aside, named with ".~v" and digits. Both of these count as the program's and must go. The pattern has to be tight, though. A bare ".~", ".~12a" or ".bak" is not something the writer makes, so it stays. Names compare exactly, so "RESUELTO.TM$" and "resuelto.tm" are not "resuelto.tm$" and are kept. A broad approach, such as deleting anything ending in ".tm$" or anything with a tilde suffix, would sweep up user files. It would also hide a scratch name that was forgotten in the list.

Links need care. A named entry that is a symlink gets removed as a link. Its target outside the folder, the user's "tesis.txt", must keep its bytes. If the folder path itself is a directory symlink, the call is refused outright and deletes nothing, even when the target holds an entry with a listed name. The test checks rechazada and that the file beyond the link is untouched.

Deleting by name shifts the risk onto the list. If a scratch file is declared but left off kArchivosTmp, it is never deleted and accumulates. So I add a source-level test. It reads nombres.h and collects every constexpr constant whose value starts with "\\tmp\\". It drops kMarcaTmp, because the mark is removed last and only when "tmp" itself goes. It then compares that set with the identifiers inside the kArchivosTmp initializer. This is a regex over source text. It is fragile if the declaration style changes, so it asserts that it found something, to avoid passing vacuously.

The tests should pin down several things: each listed name and its two leftover forms are deleted, every near-miss name survives, fallidos stays empty, the symlink entry goes while its target keeps "no borrar", and the linked folder is refused. Elsewhere, the callers that empty "tmp" should pass the scratch list to this function, probably, and the start-up tests cover a user design in "tmp" surviving.